The XPS reader's error codes are named inconsistently. Some throws use constants with a `kXPSCode...` prefix, and at least one place still throws a bare number when the start part is missing. Anyone reading or catching these errors has to work out what each value means. Every throw site in the reader should name its error with a single, consistent constant naming scheme. No raw literals should remain, and the error values callers see should not change.

The page reader throws `kXPSCodeNotFixedPage` when the root isn't a FixedPage. It throws `kXPSCodeMissingWidth` and `kXPSCodeMissingHeight` when those attributes are absent, and `kXPSCodeNoSuchPage` when walking `page->next` in `GetXPSPage` or `GetXPSPageSize` runs off the end. The document-structure code also uses `kXPSCodeTooManyPages`, and it throws a bare `-108` when `startPartName` is empty. The inconsistency comes from two habits mixing: a `Code` infix on some names and a magic number on another. I'm settling on the shorter `kXPS...` form, because the `Code` infix tells the reader nothing. I'm renaming the existing constants rather than adding aliases, because keeping both spellings would bring the inconsistency right back.

The `-108` needs a named constant, `kXPSNoStartPart`. I still need to check which constant already holds -108, if any, so that the value stays the same. The constants' definitions probably sit in a shared header that has to be renamed too. I also need to search the whole project for any other `kXPSCode` references or bare negative literals passed to `XThrow`, including in catch handlers that compare codes. The behaviour should not change: the same messages print and the same numeric codes are thrown. A test should check that each condition still produces its original numeric code: a missing Width, a missing Height, a non-FixedPage root, an out-of-range page index in both lookup functions, and a missing start part.